Keyboard diagrams and fretted diagrams for the same chord disagree on a bare 9. The keyboard chord reader currently ignores the sheet's language and always reads C9 as the added ninth (no seventh). The chord-name expert, which drives the fretted diagrams, reads C9, Cm9 or G9/B on an international or English sheet as the dominant ninth, with the minor seventh. The keyboard reading should follow the current language for a bare 9 in the same way, so both diagrams of a chord press the same notes. Every other name should read as it does now, and Brazilian sheets should not change.

Today getTipoAcorde parses the suffix with a language-independent grammar. The 9 rule adds only the ninth. The one special case that adds a minor seventh is a leading 11 or 13 right after the root and quality, tracked by inicioSufixo. The header comment and the old IgnoresTheLanguage test both state that the language plays no part. So on an English sheet, G9 on the keyboard lacks the F that its fretted diagram includes. The cause is that the expert reads the bare 9 by language and the keyboard reader does not.

I mean to check Textos::isPortuguesBrasil() once per call. When the sheet is not Brazilian and the 9 token is met, I set SetimaMenor before its effects apply. I will not reuse the inicioSufixo rule, because a 9 need not come first in a valid dominant-ninth name. C9sus4 and C9(13) must both gain the seventh, and G9/B must keep its bass. Instead I need to list what rules the seventh out. The first is a seventh already present, as in C7M9. The second is the sixth just before the 9, in both C6/9 and C69. To catch both I keep the last non-separator token in a variable anterior, so the slash does not erase the 6. The third is a diminished sign read earlier, since it brings its own sixth-as-seventh; I track this with a diminuto flag. The fourth is a 9 directly after '(', since C(9) names an added ninth. The '+' augmented path also has to update anterior. Cadd9 needs no check because its token is presumably not "9".

The header comment has to say that only the bare 9 follows the language. The PosicoesTeclado test that used C9 as a no-seventh chord should use Cadd9 instead, since it may run under an English table. The existing name table test needs the Brazilian language installed explicitly.

The new test should read each case under both languages. It should cover C9, Cm9, G9/B, C9sus4 and C9(13) differing by exactly the minor seventh, and Cadd9, C(9), C6/9, C69, C7M9, Cº9, Cmaj7 and C7#9 reading the same in both. A sheet-level test should confirm that G9, Am9 and D9/F# on an English sheet press the seventh and on a Brazilian one do not.